When a child frame in the MDI area sets its icon, the caption of its sub-window does not show that icon. It keeps showing whatever icon it had before, which can be the toolkit's default. MDI children should show the icon the program gives them, just as top-level windows already do.

Right now CWnd::SetIcon stores the HICON in the big or small slot. It only passes the icon to Qt when the backing widget isWindow(). An MDI child's widget is the inner widget placed inside a QMdiSubWindow, so it is not a window. The call does nothing visible, and the caption keeps its earlier icon. The MDI child factory now gives sub-windows a blank icon when the application has none, so the frame's own icon has to reach the sub-window.

I'll keep storing the icon in the slot as before. When a handle is set, I'll pick the widget that shows it: the widget itself if it is a window, otherwise its parentWidget cast to QMdiSubWindow. Any other non-window child is still ignored, as it is today. I'm doing a cast rather than walking up to window(), because window() would reach the main frame and overwrite its icon. A null hIcon still changes nothing on screen. A test should check that setting an icon on an MDI child changes the sub-window's windowIcon and leaves the main window's icon alone.